The About dialog opened from a window's menu has no owner, so it can fall behind that window or lose its link to it. It should belong to the window whose menu opened it and stay above that window. It should still appear centred on the desktop, not over its owner.

Today ShowAboutWindow builds a TQorAboutDialogfrm with no parent. The comment says it is owned by the application and centred on the desktop. Being parentless is exactly why it isn't tied to the window the user was working in. Passing ownerWindow() as the parent fixes the stacking and the modality scope. But a dialog with a parent normally centres itself on that parent, which would drop the desktop-centred placement we want.

So after construction I'll take about.screen(), build a rect of about.frameSize(), centre it on that screen's availableGeometry(), and move the dialog to its top-left. Using the available geometry keeps it clear of taskbars. If screen() returns null I skip the move and accept the default placement. frameSize may not yet include decorations before the dialog is shown, so the centring could be off by a few pixels. That needs a look, but it is probably acceptable. This needs the QScreen include. A test should check that the dialog's parent is the owner window and that its centre matches the screen's available-geometry centre.